When a hypertext file has been cut short, for example by an interrupted copy or a full disk, opening it quietly drops every data block that ran past the end of the file. Nothing tells the user that pages or objects are incomplete. A later save then writes the loss in for good.

The program should notice when a record's data is not wholly inside the file and report the file as damaged, so that tools and users can see it before saving over it. Save errors about unreadable files should also give the system's reason, not only the file name.

Today `TAEHoggetto::RequestBlocks` returns nothing. It works out each block's position from `dataOrigin` and the record's offset and length fields, using two lambdas. `inside` is true when the block starts within the file. `readable` also requires that the whole length fits. Lazy kinds (`zipLink`, `genLink`, `immagine`, `mappaClic`) are attached when their block merely starts inside. Other blocks are requested only when readable. Anything else is skipped without a word. The caller has no way of knowing that something was lost.

That silence is the problem. A truncated file loads as if it were whole, minus the data past its end. The editor or `resave` then writes a smaller, complete-looking file. I want `RequestBlocks` to return whether the record is whole. The loader can then gather the objects that are not. The info command already expects `DamagedObjects()` and `IsDamaged()` on the set, and how the loader fills them still needs a look. A bool return fits better than throwing or logging here. Loading should go on and keep whatever is readable, and only the judgement about the file changes.

I'll put the decision in one `check` lambda and call it for the content block, the extra block and the frameset description. For the frameset description I call it only when `end > start`, as the request already requires. A negative offset or a non-positive length means the block is absent, not lost, so it doesn't count. A readable block is fine. Anything else marks the record not whole. This includes a lazy block that starts inside but runs past the end: it is still attached as before, but its tail is gone. The early returns stay harmless and now return true. A deleted non-table object requests nothing, so it cannot be damaged. The "oggetto non risulta libero" error is a different fault from truncation.

Tables need care. Deleted tables share a subtype with live ones, so their stale fields are still read. Those fields may point past the end of a file that has shrunk since the table was deleted. So for `tabellaHtml`, I count only a block that starts inside the file and is cut by its end. A block wholly outside is ignored. This trades a missed case, a live table whose block lies wholly past the end, for avoiding false alarms on every shrunken file.

Separately, the save errors in `AppendContent` only name the file. When `doc.ReadAt` fails, I'll append `base::ErrorText(doc.Error())`. When `base::ReadWholeFile` fails, I read `errno` straight away, before string building can disturb it, which needs `<cerrno>`. The reason goes after a `\r`, so each error stays one entry in the vector. `ShowSaveErrors` turns that `\r` into a newline, giving the reason a second line. The header comment for `RequestBlocks` should describe the new return value.

Tests should pin down several cases:
- A file cut through a page's content block reports that object as damaged.
- A non-table block wholly past the end is damaged too.
- A deleted table whose stale block lies wholly past the end is not damaged, but a table block cut by the end is.
- Free non-table objects and negative offsets never count.
- An intact file reports nothing.
- A failed read during save yields an entry with the system's reason after the separator.